The prediction output writer no longer builds now that the trimming helper hands back a non-owning view instead of an owned string. The written prediction file must stay byte-for-byte the same: each listing line trimmed, the headers copied, and the corrected strength field replaced.

The writer copies listing lines up to and including the strength header, trimmed. It then rewrites columns 60–67 of each data line with 1000·sqrt(s) in F8.3, or eight asterisks when s is negative, and writes that line and the next one trimmed. Each trimmed value goes straight into out.write_record. Trim probably now returns a std::string_view, and write_record probably takes a std::string, which a view cannot turn into implicitly. So these calls stop compiling. The write_record("") call still works because a literal converts.

I construct a std::string explicitly at each call site rather than giving write_record a view overload, since that would touch every other caller. One case needs care: trim(need_listing_line()) is a view into a temporary. That is fine only because the copy happens inside the same full-expression, before the temporary is destroyed, so the view must not be stored. A test should check that a sample listing produces identical output, covering trailing-space trimming, the header copy, and the negative-S asterisk field.